The demo fault-sweep test makes its scratch folder by hand with a hard-coded "/tmp/demo_sweep_XXXXXX" pattern and POSIX mkdtemp. That ties it to one platform's temp location and repeats a pattern that many other test fixtures copy, each cleaning up in its own way. I want this fixture to use the same shared scratch-folder handling as the rest of the suite, so that the run's INI and generated images go into a folder that is created and removed consistently.

Right now SetUp fills a char array with the /tmp pattern, calls mkdtemp, asserts it succeeded and keeps the result in the std::string m_folder. It then builds "zot.ini" paths by string concatenation and passes the bare folder to ResolveGeneratedTextures, which writes the generated images there. The need for unistd.h comes only from mkdtemp. The other fixtures are moving to a shared TempFolder helper that owns the folder, gives its Path() and File(name), and probably removes everything in it when destroyed. That is why their explicit rm -rf calls and per-file std::remove calls can go.

I'll make m_folder a TempFolder member built with the "demo_sweep_" prefix. It will be made before SetUp runs, so SetUp only asserts that Path() is not empty, which is how a failed creation shows up. The INI path comes from File("zot.ini"), and ResolveGeneratedTextures gets Path(). A plain member is enough here. The raster and plugin fixtures hold the helper in a unique_ptr so they can reset it in TearDown before their live-object checks, but nothing in this fixture's setup depends on the folder being gone before the fixture itself is destroyed. The generated images sit inside the folder, so the helper's removal has to handle more than the INI. I still need to look at whether TearDown does any folder cleanup of its own that should go. The existing sweep tests should pass unchanged. A useful check is that the folder and its contents no longer exist after the fixture ends.